The "Линия" menu has no way to watch how operative (polled) parameters change over time. We only have the traffic panel and counters, which show raw exchanges. Users want a "Графики" window, opened from "Линия", that collects the values polling reads for each operative parameter. They want to tick which series to plot, pause the display without losing incoming points, and write the readings to a CSV file (time, parameter, value) for later analysis. Parameters that are read once and not polled should not show up as series. The window is only needed when the build has charting support.

Today the main window builds a "Линия" menu from the toggle actions of the traffic panel and the stats panel, plus a status-bar counters label. Every exchange goes through EventSource::Make, which turns it into a LineEvent with name, kind, fault, read flag, address and index. Nothing in that event says whether the subject is a polled operative parameter. So a consumer of line events cannot tell a periodic poll from a one-off read of something like A.Len.

The first need is that bit of information. The subject parameter already knows it through IsPolled(), which probably comes down to having a poll timer. So I give LineEvent a polled flag and set it in Make whenever a subject exists. A plot window can then keep only polled reads as series. I prefer this to having the window guess from names or from poll_index, because the parameter is the authority on whether it is polled.

The window itself, PlotWindow, gets built lazily from a "Графики" action in the "Линия" menu. It takes the document's engine, and repeat triggers just show and raise the existing instance. MainWindow keeps a plots_ pointer, starting as nullptr, and exposes plots() so tests can reach it. Both the include and the menu entry are behind VESK_HAVE_CHARTS, so builds without the charts module are unaffected. A separate top-level window fits better than another dock, since charts want room. Creating it lazily also means no subscription cost until someone asks for it.

The behaviours to pin down are these. Points accumulate per series whether or not the series is ticked. The shown count follows ticking. Pause freezes what is shown while points keep arriving, and unpausing catches up. Logging writes a header row and then one row per polled reading. Non-polled reads produce no series at all, so PointCount should report -1 for them, not 0. Events reach the window asynchronously, so the test has to wait before counting.

In the test I open the window through the real menu by matching the "Линия" and "Графики" texts, rather than calling a constructor. That also exercises the wiring. To make a parameter look polled without running the poller, I give a link::Parameter a real timerfd as its poll_timer. A second, untimed parameter acts as the non-polled case. Three reads of each, then a qWait of 400 ms, should give 3 points for bPS and -1 for A.Len, with 0 shown until I tick the first tree item with Space. Then I pause, do one more read and wait, and expect 4 points but still 3 shown. Clicking pause again should show 4. After StopLog the CSV should hold the header "time,parameter,value" plus four rows, the last ending in ",bPS,115200", which is the value the simulator returns for bPS.

The test needs a few accessors on PlotWindow: series_tree(), pause_button(), PointCount, ShownCount, StartLog with an error string, and StopLog. It also needs the QMenuBar, QTreeWidget, QFile and timerfd includes. The timerfd descriptor is not closed in the test, which is probably harmless in a test process but worth a look.